The benchmark is the only code that knows how to build the category master rows (MBMBRL and MBMBRM) and the 13-digit product codes. Any other code that wants the same busy-year data has to copy those loops. That logic should live with the busy-year fixture so every user gets identical seeding and codes.

Right now the benchmark's load() passes a lambda to year.prepare that inserts nine major categories into MBMBRL. For each major m it also inserts twenty middle categories, numbered m*100 to m*100+19, into MBMBRM. The loops stop at the first failed DbResult. The same file has its own productCode helper, which puts "49" in front of an 11-digit zero-padded number. The BusyYear fixture already has a local code(n, width) helper that does this padding, so the format is defined twice. I'll move both pieces onto BusyYear as static members. writeCategories is static because it needs no instance state and is called inside the prepare callback. productCode reuses code(p, 11), so the format is defined in one place.

In the benchmark, the lambda calls the new writeCategories and keeps the VACUUM ANALYZE step after it. The three productCode call sites become BusyYear::productCode. The header needs both declarations. A test should check two things: productCode(0) and a large p both give 13-digit codes starting with "49" that match what BusyYear::write stores. writeCategories should insert 9 MBMBRL rows and 180 MBMBRM rows.